The header comment at the top of the desk view controller's file no longer covers everything the class does. It leaves out that the class switches among the eight tool modes and answers the tool racks. It also leaves out the layout for the four interface orientations and the desktop keyboard shortcuts. Readers need an accurate summary of these responsibilities.

The opening comment says the controller builds its view tree, turns pages through the curl, answers the writing surface and the smart pen, and goes back to the shelf. It then hands page reads, saves, neighbour slots, loader threads and the idle save off to DeskPageStore. Nothing in it says that the class also owns tool-mode switching and the responses to the tool racks. It also says nothing about orientation-dependent layout or keyboard shortcut handling. Someone skimming the header would probably go looking for that code elsewhere.

I'll add one sentence naming those three duties after the shelf clause. I'll keep the DeskPageStore sentence and the construction and DeskHost notes as they are. I don't want to enumerate the individual modes or shortcuts here, because that would go stale quickly, so the counts "eight tool modes" and "four interface orientations" are enough. I still need to confirm those numbers against the mode enumeration and the orientation handling before I settle the wording. This is comment-only, so there is no behaviour to test.